The sound assets can only be produced by writing a whole directory of .wav files. The web build needs to make the same files in the page, one at a time by name, without a filesystem. Both the build and the page must produce the same set of files with identical contents. There should be one agreed list of every sound file the game loads, and a way to get any one file's bytes from its name. An unknown name should yield no bytes.

Right now Write_Sounds holds the only knowledge of which sound files exist. It loops over the five effect names, building dir + "/" + name + ".wav", and then loops tracks 0 to 4 to build "music0N.wav". Each file is encoded and written in the same step. Nothing outside that function can list the files or get one file's bytes. So the page would have to copy the names and the naming rule, and the two copies could drift apart. I want a single ordered list of file names, bloop.wav through music04.wav, and a function that maps one name to its encoded WAV bytes. Write_Sounds then becomes a loop over that list, writing each name's bytes to dir/name, and it keeps the same error message and ok flag. The header declares both functions so other code can use them.

To map a name back to a sound, I parse music names strictly. The name must be exactly 11 characters, start with "music0", have a digit from 0 to 4 in position 6, and end in ".wav". Anything else falls through to a match against the effect names plus ".wav". Otherwise the function returns an empty vector. An empty result is a clear "not found" that the caller can check. A test should check that every listed name gives non-empty bytes, that "music05.wav" and unknown names give nothing, and that the bytes for each name match what Write_Sounds writes to disk.